The quit question misbehaves when its answers are long. A translation such as German, or a text of up to 255 characters, can make the answer buttons run into each other, reach past the box or the 640×480 screen, or show only part of their label. A click near the end of an answer can then land on the wrong one. Each answer needs a place of its own, inside the question and on screen, with its label shown whole. The label should wrap when the width runs short. Stay must keep the installation copying, and Leave must end it. A tap, where press and release arrive before one pass, must open and answer the question like a slow click does.

The quit question tests cover its texts, geometry and icons, Yes and No, doubled close requests, dragging, and the installation waiting for the answer. They all use the stock labels, which are short. The box places the answer buttons by a fixed rule: one centred, two in thirds of the client width, and three with the third at the left. Nothing in that rule checks that a long label fits its button. Nothing checks that the buttons stay clear of one another or of the client's edges. Long answers can therefore overlap or spill out, and a click on the overlap may hit the wrong answer.

In the confirm box I plan to check the usual placement first, and keep it whenever it holds. Only where the answers do not fit will I give them widths from `fit_buttons_in_row`, which gets a least width so short answers do not shrink below the usual size. Answers still too wide for the screen wrap onto more lines. The row and the box then grow in height as far as the screen allows, keeping their middle. I prefer this to shrinking the font or cutting labels, because the text stays readable and whole. The same concern applies to button hints and the long complete text, which get similar wrapping elsewhere. Their own tests cover those.

Most of my care goes into the tests in this file. A new test runs each pair of answers through a real installation while it copies: a German pair and a pair made 255 characters long. The long text comes from a helper that repeats the base text to length and turns a final space into a full stop. That way the label still compares equal to the text after the text file is read, which might trim trailing spaces.

For each answer and each of three spots (the first pixel, the middle and the last pixel of the button), the test opens the question and lets its effects end. It then checks that the box lies inside 640×480 and that both buttons lie inside the client. It also checks that Leave ends before Stay begins. A small check confirms each label shows whole. That means its text width fits the room between the gaps, or, if it wraps, its line count times the font height fits the button's inner height.

Clicking Leave must give `WM_RESULT_LAST_PAGE_CLOSED`. Clicking Stay must not, must remove the question, and must let `step_counter` advance over the next passes. A hundred files keep the copy from finishing mid-test, so I check the counter stays below the total and the page is unchanged at the end. The test needs system fonts, since wrapping depends on real metrics.

Separately, a quick-click helper sets the pointer at an object's middle and queues both press and release before a pass, as a tap does. It then runs up to four passes until the result is something other than 0 or keep-focus. With it, I check several things on the licence page. Cancel opens the question with visible focus on Stay, and Stay closes it, leaving no confirm boxes. Leave returns the last-page-closed result, and after the dialogs are cleared, Accept moves on to the options stage.